The loupe is meant to keep up with the pointer, but every move repaints it from scratch: magnifying the pictured area and laying out its coordinate reading as text. We want each update to cost as little as possible. It must still look exactly as it does now: the magnified square, with the pointed picture pixel just right of and below the crosshair's centre and dark beyond the picture's edges, plus the crosshair, the frame, and a reading below that matches Qt's own text. The loupe benchmark should also compare against a plain widget showing the same area as the loupe.

On each pointer move the loupe rebuilds its view. It has the magnified image, the crosshair's position within the square and a reading, and its paintEvent draws them all. The reading is a line of text in the tooltip colours, and full text layout on every repaint is probably the costly part. The benchmark compares the loupe with a plain 160 by 160 widget drawing 20 by 20 picture pixels, which is not the area the loupe covers. The loupe's size changes with the length of its reading. So the peer should take the loupe's size and show the picture around the same position magnified 8 times. When the reading's length changes the loupe, the peer should resize and wait briefly.

My plan is to split the work in two. The first part is a private magnify(bitmap, point) step that fills the square once per move. The second is a small glyph cache, TextCells. It is configured with font, ink, background and device pixel ratio through use(), and it composes a line by copying pre-rendered character cells. The loupe keeps the composed line in m_line and blits it in paintEvent. I could instead cache the whole reading as a QStaticText or a pixmap keyed by string. But the reading changes on nearly every move, so a per-string cache would rarely hit, while per-character cells are reused all the time.

Cells mean one thing changes: kerning between neighbouring characters is lost. I don't want a pixel-exact match with Qt. I want a match within a few colour levels on nearly all pixels. The line's width and height should equal Qt's for the same text (horizontalAdvance and height from QFontMetrics) so the loupe's layout doesn't shift. Characters beyond Latin-1, such as an arrow or an omega, must still work, so cells need to be keyed by code point and not by a fixed byte table. An empty string should give a null image rather than a zero-sized one. Changing the colours through use() has to invalidate the cells so the next line follows the new ink and background.

The square needs care at the picture's edges. With the pointer on pixel (0, 0) at scale 1.0, the magnified image puts that pixel at 80 to 87 in both directions. Everything left of or above it must be the palette's Dark colour, and the far corner must be the picture's white. The crosshair's arms are drawn in black but leave a gap around the centre pixel, so the picture shows through at the middle. The frame is drawn in the Shadow colour.

Besides the loupe's header gaining the members, the benchmark comment and setup need updating as described. I should check that nothing else reads the loupe's size assuming a fixed 160.

For tests, I'll build a 631 by 485 BMP that is white except for a red top-left pixel, load it, and hover at the origin. On the magnified image I'll check the red block, the dark margins and the white far corner. On the grabbed widget I'll check the frame corners, two crosshair-arm pixels, the red pixel inside the gap, and white picture further out. I'll compare the reading "0 ; 0" at (4, kSide + 4) with a Qt-drawn line, allowing 8 levels of difference and requiring more than 97% of pixels to agree. Separately, a data-driven test exercises the cache on coordinates, a decimal comma with exponents, a message, non-Latin-1 text and a single character. It checks size and width against Qt, agreement with Qt's line, identical output when a line is drawn again, correct results after switching colours, and a null image for empty text.